When a caller's connection arrives as a socket that is also the door's standard output, as under inetd or socat nofork with a line setting like "fd:1", the sysop's startup and error messages are written onto the caller's connection. They should go to the host's log, just as they already do for the "stdio" line, so the caller never sees them.

Today ReadConfiguration sends the console to the sysop log in two places. Before the drop file is read, it does this only when LineSetting() is literally "stdio" and the logon is not local (/L). After the drop file is read, it does this when ChooseCallerLine gives LineKind::Stdio. Both checks miss a telnet line whose descriptor is standard output. An error such as a missing config file therefore still prints to fd 1, which is the caller's socket. Comparing numbers like "fd:1" would not be enough, because inetd can hand over a duplicate descriptor. So I want a predicate that treats Stdio as standard output, and a Telnet line as standard output when fstat of its fd and of fd 1 give the same st_dev and st_ino.

I will use that predicate in both places in ReadConfiguration. In the early check, I call ChooseCallerLine with an empty DoorSession, because the session is not loaded yet. The later check, and the LockedRate message that now goes to LocalWriteLn, will use the same test, and I rename the flag to callerOnStdout. OpenCallerLine should also redirect the console when it opens such a telnet line. A test should check that with PIPSTACK_LINE set to "fd:1" and a missing config, the "Unable to open file" error goes to standard error.